Today the test helper for running code in a forked child can only cap file size, and it always ignores the signal that a write past the cap raises. New tests also need to check behaviour under a tight memory cap and without root's rights, for example that a save into a folder that allows no new file fails and leaves the old file intact. They also need to see whether the code under test itself stops that signal from ending the program.

Right now runWithFileSizeLimit forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to the given size and runs the body. It exits with 3 if the limit can't be set, and otherwise reports True, False or Crashed. The writer side now calls ignoreFileSizeSignal itself, so a test has to be able to leave SIGXFSZ at its default. Then a crash shows that the code failed to guard itself. Adding more parameters to this one function would grow awkwardly. Instead I want a ChildLimits struct passed to a general runInChild, and runWithFileSizeLimit becomes a thin wrapper that keeps its old behaviour.

A memory cap can't be absolute, because the test process already maps a lot. So I'll read the current mapping from /proc/self/statm and add headroom to it. The no-new-file folder case fails to bind when tests run as root. So the child drops its groups, gid and uid to 65534 ("nobody"), but only when geteuid is 0. Any setup failure still exits with 3. Only the forking thread survives in the child, and the header should say so. Tests should pin down a cut-short save reported as damaged, and a refused temporary file leaving the target unchanged.